A day's database backup currently comes out with a mode that follows whoever started the program. In a group's installation, a member whose umask is 077 leaves a backup only that member can read, so the other member's upgrade cannot carry it. The schedule also trusts only the date it is told. When that date cannot be kept, for example because Interface.cfg is unreadable or a start is killed, every start of the day makes another backup. Copies should be 0660 in a folder its group may write and 0600 elsewhere, whatever the umask or the database's mode. A whole backup of the day already beside the database should count as that day's backup.

Today the mode of a backup copy depends on the umask. The file-mode test expects a copy in the group folder (02775) to be 0600 under umask 077, 0640 under 022 and 0660 under 002. In a private folder it expects 0600. So the group part of the mode is whatever the starting member's umask left. That fits a single owner, but in a group's installation every member reads and writes the folder's record files. A backup made by a member with umask 077 then belongs to that member alone. The next member's upgrade, which carries the day's backup into the new installation, cannot read it. The dump files are moving the same way toward "the installation's alone".

The first fix is to stop letting the umask decide. A copy should be its owner's alone (0600), plus its folder's group (0660) where that group may write the folder, and always closed to others. The source database's mode must not matter either: a 0666 database left by an earlier build and a 0600 one should give the same result. I'll set the copy's mode explicitly once the file is made, based on whether the folder's group may write the folder. Deriving it from the database's mode would just move the dependence elsewhere.

The test loses the per-umask copy columns. For each umask it checks that the new database still follows the umask (0600, 0644, 0664). Then, for a source of 0666 and a source of 0600, it expects 0600 in the plain folder and 0660 in the group folder. Failure messages name the umask and the source.

The second problem is the schedule. RunBackupSchedule decides from the last date it is handed. If Interface.cfg cannot be read, no date is kept, the defaults make the monthly backup due at every start, and each start adds another backup. A start killed before it stored the date has the same effect. The file on disk is better evidence. If a whole backup of today already sits beside the database, the schedule should make none and set last to today. "Whole" needs care so that junk does not suppress a real backup. It must be a regular file of its own, not followed through a link. Its name must be today's backup name, either the plain one or a later numbered one such as _3. Names like _old, yesterday's date, or a copy still under its temporary name do not count. Its size must be non-zero and a whole number of database pages, meaning a multiple of records::kSmallestDatabasePage, so a cut or empty file does not count. The test includes a 4096*3 file to show that pages of a different size still count.

The new test covers each of those cases. It uses a never-backed-up monthly schedule, so a backup is due. It expects 0 backups when the file counts and 1 when it doesn't, and last equal to today in both cases. It removes the Archiv_ files between cases. The existing ScheduleRunsTheBackupsThatAreDue test now needs to delete the .gbk files it leaves between cases. Otherwise one case's backup would count as the day's backup for the next, and the expected counts would change.

Elsewhere, a program-start test should show that two starts over an unreadable Interface.cfg leave exactly one backup. A wizard test should cover a member with umask 077 making the backup in a group's installation and the other member's upgrade carrying it over. Those belong with this change.